Several test files each carry their own private copies of small helpers for reading and writing raw file bytes. The copies have drifted apart in failure markers, truncation and how write errors are reported. The tests should share one definition so they behave the same everywhere.

This test file defines its own readBytes and writeBytes in an anonymous scope. readBytes returns "<unreadable>" when the open fails. writeBytes opens with WriteOnly | Truncate and checks that every byte was written. The scenario fixture header has the same pair. The settings-store test is different: its readBytes returns "<missing>", and its writeBytes is void and calls QVERIFY inside the helper. The form tests use readAll and writeAll, which return an empty array on failure and open without Truncate. Three variants means a failure looks different depending on which test hits it. QVERIFY inside a void helper also only returns from that helper, not from the test.

I'll move one bool-returning writeBytes and one readBytes into a shared support header under zentadial::test. Here I'll pull them in with using-declarations so the existing calls stay unchanged. I'd rather not keep a local wrapper. The settings-store calls need to be wrapped in QVERIFY at the call sites. The form tests switch to test:: names, and their read-failure value changes, which is fine because those comparisons expect real file contents.